The check that stops a trim from being saved over its own input file sits inside the app delegate, as private helpers in its source file. These helpers handle `..` steps, links, hard links, letter case and Unicode composition, but they can only be tested by running a whole open-and-save flow through the delegate, with temp folders and links. The same-file decision should be a standalone piece of logic that can be exercised directly. The delegate should simply ask it and still refuse saves that name the input under another path.

Today `AppDelegate::isSameFileAsInput` takes the input path from `m_globalFP->fileFullPath()` and tries three things in order. First it compares both paths in Unicode NFC. Then it compares what `resolvedPath` gives for each, which canonicalises the file or, for a file that doesn't exist yet, its folder. Last it calls `sameInode`, which runs `::stat` on both and compares device and inode. Both helpers are file-local in an anonymous-namespace region, and they are the only reason this file pulls in `<sys/stat.h>`. The `<QCloseEvent>` include also looks unused here, so it can go.

The trouble is that "is this the same file" is a general question. It lives in the delegate only because that's where it was first needed. Its edge cases (dot-dot steps, symlinks, hard links, NFD names) are currently tested through `TestTrim::sameFileIsRefused`, which builds a delegate, opens a real video and drives `savePanelFinished` for each variant. I'll move the logic into its own unit, `samefile.h`, exposing `isSameFile(first, second)`. The delegate then reduces to one call with the input path and the output path. I'd rather do that than keep the helpers here as statics, because a separate unit can get its own focused tests without media fixtures.

The behaviour has to carry over exactly. That means the NFC comparison of the raw text, resolution of a nonexistent output through its canonical parent folder, and the inode fallback that returns false when either stat fails. An empty input path (no file open) should still just fail to match rather than match everything, and I need to confirm the new function keeps that. While touching the includes I'll also put `fileprobe.h` back in alphabetical order.

For tests, the new same-file unit needs to cover each alias kind directly: equal text, `..`, symlink, hard link, decomposed Unicode, and a missing output file. The delegate test can then shrink to a few rows (equal text, symlink, decomposed Unicode) that show the refusal is wired in: the alert text is "Please specify a different file to save.", no trim finishes, and the input bytes are unchanged. Once the hard-link row goes, the test no longer needs `<unistd.h>`, and reading the file through a shared `AppTesting::fileContents` helper tidies the before/after comparison.